Saving a document through a symbolic link goes wrong. The save replaces the link with an ordinary file, so the file the link pointed to never gets the new contents and the link is gone. Saving should write to the file the links finally lead to and leave every link in place, including chains and relative links. A link loop should give a clear error.

A save that is killed part-way also leaves a hidden temporary file beside the document, and these pile up. Later saves of the same document should clear away such leftovers. They must never touch a temporary file that a save still running is using, and never touch a file that only looks like one.

Today `TWriteDocument::Begin` builds its `QFileInfo` straight from `target_`. It checks that the folder exists and that the file is not in use. Then it makes a temporary file in that folder with `mkstemp`, named "." plus the file name plus ".XXXXXX", marks it close-on-exec and takes an `flock` on it. The finished save is presumably renamed over the target. When `target_` is a symbolic link, the rename replaces the directory entry, which is the link itself. That is the cause of the first complaint. A killed save never reaches the rename or any cleanup, so its temporary file stays behind.

For the links, I plan to resolve the path myself before anything else happens. I'll loop with `lstat` and `readlink`, and resolve a relative target from the folder of the link that holds it. `QFileInfo::canonicalFilePath` seems the obvious tool, but it probably returns an empty string when the final file does not exist yet. A dangling link is a real case here: saving through it should create the file it names. With my loop, a failing `lstat` or a non-link simply ends the walk at the current path. I'll cap the walk at 40 hops. If the cap is hit, I treat it as a loop and return `STG_E_PATHNOTFOUND` with a message naming `target_`. The other messages keep naming `target_` too, since that is the path the user gave. If `readlink` fails or its result fills the whole `PATH_MAX` buffer, the walk stops at that link, which means the save behaves as it does now.

The folder check, the temporary file and the rename target then all come from the resolved path. The temporary file therefore sits beside the real file, which keeps the rename within one file system.

For the leftovers, the current name pattern is too loose to clean safely. Any hidden file of the form ".name." plus six characters would match it, and a user could easily have such a file. I'll give temporary files their own prefix, ".name.saving-", followed by mkstemp's six characters, and only match that exact length. Files in the old pattern are left alone, because they cannot be told apart from a user's own files.

Each candidate is opened with `O_NOFOLLOW`, so a link named like a temp file is never followed. It is also opened with `O_NONBLOCK`, so a FIFO does not hang the save. A candidate counts as stale only if all of these hold: `fstat` says it is a regular file, it belongs to `getuid()`, its mtime is strictly before a `CLOCK_REALTIME` stamp taken at the start of `Begin`, and an `LOCK_EX | LOCK_NB` flock on it succeeds. Every live save holds such a lock while it writes, including our own, whose lock is on a separate open file. Our own temp is therefore skipped, and so is any file made after our start.

The cleanup runs after our own file is made and locked. A save that has called `mkstemp` but not yet `flock` is a very narrow window. The mtime guard covers it whenever that save started after ours.

Tests should cover several cases. Saving through an absolute link, a relative link and a chain should update the final file and keep every link. A dangling link should produce the target file. A loop should fail with the loop message. On the cleanup side:
- A matching temp with an old mtime should be removed.
- The same file should survive while another descriptor holds a lock on it.
- A fresh file should survive.
- A name of the wrong length, a different name and a symlink using the pattern should all be left alone.

The test file probably needs `fcntl`, `flock` and a way to set mtimes for this.